Recovery runs always compute profile-likelihood intervals for the fit of the generating variant, which is slow when only point estimates are needed. Designs should be able to skip intervals while still reporting which estimates sit on a parameter bound.

In RunRecoveryUnit, each variant is fitted with FitParameters, and when the fitted variant is the same as the generating one, AddProfileIntervals is always called. That call does two things. It computes the profile intervals, which costs many extra optimisations per parameter. It also sets onBound on each estimate. If a design skips the intervals, the bound flags would go unset, and any recovery summary that counts bound hits would quietly lose them. So I'm adding a `design.intervals` switch, and when it is off I still mark bound estimates. I do that through a small function, MarkEstimatesOnBounds, which uses the same tolerance test against LowerBound and UpperBound. AddProfileIntervals now calls it too, so the two paths can't drift apart.

The marking function skips fixed and undetermined parameters. That probably matches the guard already in AddProfileIntervals's loop, but I should check. RecoveryDesign needs the new field, and its default should probably stay true so current behaviour is unchanged. A test should pin down two things: with intervals off, onBound is still set for an estimate at a bound, and no interval level or lower/upper values are filled in.